The iron-loss reconstruction permanently multiplies the shared run settings' olivine equationA by 100 every time it runs. Later runs, other engines and saved settings then see a corrupted coefficient. The scaling should apply only for the duration of this one run, leaving the stored settings unchanged afterwards.

Today `TIronLossThread::execute()` takes a mutable reference to `snap_.settings().parameters` and does `p.equationA *= 100.0` in place. Because it mutates the settings owned by the snapshot, the factor is never undone. A second execution compounds it to 10,000×, and anything else reading those parameters gets the scaled value. The comment explains the reason: the olivine relation here takes Fo as a fraction (`foHost_` is divided by 100), so the coefficient must be rescaled. The need is real, but it has to be temporary.

Copying `TParameters` locally would not be enough. The olivine relation is probably evaluated by code that reads `snap_.settings()` directly, so the scaled value has to be visible there during the run. I'll use a scoped RAII object (`ScaledRunSettings`) in a new engines header. It applies the scaling on construction and restores the original on destruction, including on exceptions and early returns. Then `p` can become a const reference. The helper's restore logic and any other engines that scale parameters this way still need a look. A test should run the thread twice, and also once with an error thrown mid-run, and assert that equationA is unchanged afterwards while the results match the scaled behaviour.